The update tests lean on internal helpers: offer text, manifest address and system error text. The end-to-end check compares the address handed to curl against the same helper that built it, so a wrong address would still pass. The check-result test also mixes several cases and never shows that well-formed multibyte UTF-8 gets through the validity gate. The helpers should stop being something these tests reach into. The fetch test should state the expected address literally. The UTF-8 test should show that valid multibyte text is parsed and invalid bytes are refused.

Right now the test file checks `offer_text`, `manifest_address` and `system_error_text` directly in `UpdateTexts.OfferAddressAndErrors`. `UpdateCheckResult.TextBecomesOfferUpToDateOrFailure` bundles three cases: an Available offer with a size, an UpToDate manifest for version 0.1, and a "manifest" failure for `{}`. It then loops over malformed byte strings that must fail before parsing. `UpdateCheck.FetchesJudgesAndCleansUp` asserts that the last curl argument equals `manifest_address(current_language())`. That assertion is circular: whatever the helper produces, the test agrees with it.

I want these presentation and address helpers to stop being part of what this test file depends on. Their dedicated test goes away here. Their coverage probably moves to wherever they end up, and that still needs a look in the other files. The fetch test keeps its value by spelling out the expected argument: `TW_MAKER_URL` followed by the `tarnwick/update.json` path with `v=0.1.0` and the current language as the `lang` parameter. This pins the actual address format instead of echoing the implementation. I build it with `std::string(current_language())`, so the test stays correct under whatever language the test environment reports.

The mixed check-result test becomes focused on the UTF-8 gate, and its name says so. The removed `zh-Hant` example had also shown that the language goes into the address untouched. The literal form keeps that point only for whichever language is current. The Available-with-size case and the `{}` failure case drop out of this test, and I should confirm that other checks in the project still cover them. I keep one positive case in front of the bad-byte loop. It is an up-to-date manifest whose `sha256` holds the three-byte sequence EF BF BD, a well-formed encoding of U+FFFD. It must come back UpToDate and not manual. This matters because a validator that is too strict about three-byte sequences, or that treats the replacement character as a sign of bad input, would reject it. The bad inputs already cover a lone continuation byte, an overlong encoding, a surrogate, a code point past U+10FFFF, and truncated three- and four-byte sequences, plus 0xFF. The positive case is the counterweight showing the gate doesn't just refuse everything non-ASCII.

Edge cases for the new positive case: the sha256 value is not a real hash. Since the outcome is UpToDate, the hash is probably never used for that verdict, so the test asserts only outcome and manual. The loop below still reuses `r`, so it has to stay declared in the new test.

A test should pin three things. The literal curl address, including the `v` and `lang` query parameters in that order. Acceptance of valid multibyte UTF-8 inside an otherwise up-to-date manifest. And the existing rejection of every malformed sequence in the loop, with the `manual` flag passed through.